A recorded line that would exceed its length bound even with a whole-seconds time is currently passed through unchanged, with its old time. The common case is an RMC recorded with an empty date field, which gains the date when re-stamped. Playback then carries stale times. Such lines should still be re-stamped, with whole seconds.

Today the re-stamp keeps a line within 82 characters, or within its recorded length where that is already longer. Fraction digits on the time are kept only as far as they fit. If the line would be too long even with whole seconds, it is not re-stamped at all. That refusal hurts the RMC case. A receiver that does not yet know the date leaves the date field empty. Re-stamping fills it in, so an RMC near 82 characters can never fit, and playback then sends the old time, which clashes with the fresh times on the rest of the fix. I would rather let such a line go out with whole seconds, even past its bound, than drop the new time. The one hard limit I keep is the input limit: a line longer than kMaxRestampBytes, terminator included, is still not re-stamped. So the header comment and the RestampNmeaSentence comment must say that only kMaxRestampBytes rejects a line, not the resulting length. The implementation of the length check needs the matching change.

Tests should pin two cases. The first is an 82-character RMC with an empty date and a time of "123519.00": it comes out with the date filled in and a whole-seconds time. The second is a 255-character GGA whose one-digit time grows: it is now re-stamped instead of refused. A 256-character line must still be refused.